When a recording or export is named with a leading tilde, such as "~take", the file does not end up as "~take.wav" in the chosen folder. Clash numbering also misbehaves. It should give "~take2.wav" when "~take.wav" already exists. Names beginning with "~" are legitimate and should work like any other name.

Today `getFreeSibling` simply calls `getNonexistentSibling (false)`, and the callers build paths with `getChildFile`. I believe the framework's child and sibling lookups treat a relative name that starts with "~" as an absolute, home-relative path, so "~take.wav" is probably resolved away from the target folder altogether. That means both the first choice and every numbered candidate can point somewhere wrong. The fix needs a way to place a name in a folder by plain text joining: take the folder's full path, trim any trailing "/", then append "/" and the name. With that, I rewrite `getFreeSibling` to reproduce the framework's numbering. An existing "(n)" suffix is incremented. A name ending in a digit gets "_" before the number. Other names get the number appended directly, starting at 2. Each candidate is built by text joining rather than through sibling lookup. The bracket branch has to guard the open and close positions and check that the content is all digits, as the existing "bracketed" case expects.

The test helpers also go through `getChildFile`, so they would mislead the assertions. I give `TemporaryFolder` a `getFolder` accessor and build test paths the same textual way. The tests should pin down that a free "~take" becomes "~take.wav" in the folder and that a taken one becomes "~take2.wav". They should do this both for the naming unit and for the exporter.